The value list editor has several rough edges. Import silently throws away the current sections and entries, values included, and replaces them with the open file's. It should ask first, then add only what is missing: sections and entries matched ignoring case, in the file's order, leaving everything the user wrote in place. A list can also be given a name another list already has. Grid typing is clumsy: Tab lands on the button cells, and Enter on the empty last row leaves the new item. After "+", the new value is not where you type.

Today Import rebuilds the tree from the open file. The sections grid ends up holding only the file's sections, and the entries and values grids are cleared. Values are never taken over, so anything the user had under a section is lost unless they cancel the whole dialog. I want Import to ask a yes/no question under the caption 値リスト: "現在の値リストに、開いているファイルのセクションとエントリを追加します。よろしいですか？". On No nothing changes. On Yes it merges. A file section whose code case-folds to an existing one, like "main" against "Main", reuses that record, keeping its entries and values, including entries the file does not have such as "Own". New sections and entries go right after the record matched for the file's previous item, or first when there is none. That way the file's order shows ("Extra", "Main", "Last") and the user's own "Mine" stays after them.

The obvious loop of finding each item by walking the children is quadratic on a large ini. So I build a case-folded hash of the existing children once per parent and insert through it. When a list already holds two records with the same folded code, the first one wins. The section that was current must stay current, and its entries and values must be redisplayed, because the grids now keep content instead of being emptied.

The name check is new. Renaming to a name another list has, ignoring case, must show "同じ名前の値リストがあります", put the focus back in the name field and keep the dialog open. A new list gets the same treatment. The awkward case is a database that already holds "twin" and "Twin". Reopening "twin" and saving it with its own name must still work, so the check should only fire when the name differs from the one the dialog opened with. Excluding only the list's own pid is not enough, because "Twin" is another record.

For the grids: Enter in the append row currently behaves like Enter anywhere and moves down to the fresh append row, which leaves the section the user just named. I want the current cell to stay on the new row, so its entries grid shows an empty append row ready for typing. The same goes for entries and their values. Enter on a row that already existed still moves down. In the values grid, columns 0 and 1 are buttons. Tab and Shift-Tab should step over them, wrapping between column 3 of one row and column 2 of the next. Each step must commit what was typed, including on the append rows. From a button cell reached with the arrow keys, Tab goes to column 2. Shift-Tab on the first text cell leaves the grid, and the current cell stays put. After "+" inserts a value, the current cell and focus should be on the new row's column 2, so typing fills it in place.

Tests should pin down all of this. For Import: the question's text, caption and MB_YESNO type; No leaving the sections unchanged; the merged order; the current section index; the entries and values shown; and the dump after OK. For the name check: the message, focus and visibility, then acceptance of the unchanged name, then refusal for a new list. For the grids: exact (row, column) positions after each key, the typed columns, and the stored dump.

The tests need a small helper that reads the current cell of a grid, returning (-1, -1) when there is none. The old import test, which expected replacement and then cancel, goes away in favour of the merge test.